At login the client always tries plain HTTP first. It does this even at a server that has already answered over HTTPS, so whoever answers the plain port there is handed the password. Only the server of the last sign-in is remembered as having used HTTPS, and the address must match exactly. Every server that has answered over HTTPS should be remembered across restarts, typed addresses should match regardless of case and surrounding blanks, and both the login and the web services should use HTTPS there.

Right now `webServiceBase` picks HTTPS only when `signedInSecurely()` holds and `host` equals `userIp()` exactly. That single flag covers one server, the last one signed in to. Signing in somewhere else loses it, and a typed address with capitals or blanks doesn't match. I want a persisted list of servers in the settings under its own key. `rememberReachedSecurely` adds to it, skipping empty and duplicate entries. `reachedSecurely` answers for an address. Keys are trimmed and lower-cased, since host names ignore case. I keep the old rule as one more way to count as reached: a last sign-in over HTTPS to `userIp()`. Settings written before this still work that way. `webServiceBase` then just asks `reachedSecurely`. An empty address must give false.

The login controller has to use this as well. It should start with the HTTPS attempt where `reachedSecurely` holds. It should record the typed address when an HTTPS login answer arrives with a result, whether the login is accepted or refused. The header comments need updating. A test should pin down several cases across a fresh `Preferences` instance: the remembered name matching with odd case and blanks, `userIp` counting only when the last sign-in was over HTTPS, an unknown address, and an empty one. It should also check that the `webServiceBase` scheme follows.